The 32-bit (i386) build of the UDP server prints console output that doesn't match what that build's user expects. The "quit" message should appear on a cleared screen. The "converting data" and "viewing packet info" progress lines should be left out. The x86-64 build should keep its current output.

In recieve_data the server shows the packet vector. When the message slot holds the quit text, it prints that it received "quit" and returns 0. show_vector always prints the packet count, then "Converting data to readable information...", then "Viewing packet info..", then "Packet vector incoming!", and then the slots. The two build flavours need different console behaviour. The client side is already being split on the same compile-time flag: it clears the screen before its own quit notice. So the server should follow the same pattern. I'll branch with `if constexpr` on I386_BUILD from Build_Variant.h instead of using a runtime setting. That way both builds come from one source, and the x86-64 path stays exactly as it is.

clearScreen used to be a local helper on the client side. Now it has to come from a shared Screen.h, so I need to check that header declares it and that some source file defines it exactly once. The clear runs only on the quit path, right before the notice. Non-quit packets still return 1 and leave the screen alone. Tests should check the i386 output: no progress lines, and the screen is cleared before the quit message. They should also check that the x86-64 output is unchanged.